The command handlers for build and import in this tool (and code elsewhere in the project) don't follow the project's automatic formatter. Some calls, such as the ones to `savePlacementFile` and `loadPlacementFile`, break their arguments too early. Others, like the option and positional declarations, either run past the column limit or are wrapped differently from what the formatter produces. Every file should come out unchanged when the formatter runs over it. That way formatting checks stay quiet and later diffs carry only real changes. Behaviour, messages and command-line help must stay exactly as they are.

Today `runBuild` and `runImport` work correctly, but their layout is hand-made. The `savePlacementFile` calls wrap after the options initializer and push `document` onto the next line, where the formatter would keep it on the first line. The `loadPlacementFile` call in `runImport` splits its arguments at a different point than the formatter would. The `section` option declaration is wrapped in a way the formatter would rewrite, and the `BASE` positional runs past the column limit. None of this changes behaviour. It only means that running the formatter produces noise, and any later edit to these lines would drag unrelated reflowing into its diff.

I'd rather run the project's formatter over the files than retouch lines by hand. Hand wrapping is exactly what caused the drift. The same mismatches show up in the export and diff commands, the `DiffPrinter` JSON output calls, the Windows-1252 message helper and several tests. So I'll apply the formatter across all of them at once, so the whole tree reaches a stable, formatter-clean state together. Some results look less compact, for instance the generator argument list in the interchange test, which ends up with one argument per line. I accept that and don't fight it with hand wrapping or formatter-disable comments.

Because only whitespace and line breaks move, I need to check that no token changes. That means string literals, help text and the argument order of the load and save calls must stay the same. Long strings like the JSON fragments in `DiffPrinter` and the expected messages in the tests are only re-broken between tokens, not split inside a literal. No new behavioural test is needed. The existing unit and interchange tests should pass unchanged, and a formatter dry run over the touched files should report no differences.